Two declarations in this test-helper header are formatted inconsistently with the rest of the file. The clipboard_text declaration runs past the line width used elsewhere, and the wrapped parameter of wait_for_page_text is misaligned by one column. Tidy both so formatter checks pass and diffs stay clean.

The clipboard_text declaration sits on one line, and with its default Millis(5000) timeout it probably runs past the column limit the rest of the header keeps to. The continuation line of wait_for_page_text has the timeout parameter indented two columns beyond the opening parenthesis, so it does not line up with the first parameter, App& app. Neither problem changes behaviour. They are layout only, but a formatter check would likely flag them, and they make later edits noisier.

I wrap clipboard_text after its first parameter and align the timeout under not_this, the same style wait_for_page_text already uses. I move the wait_for_page_text continuation one column left so it sits under App. Signatures, default arguments and doc comments stay identical, so callers and the definitions need no changes. The only check worth running is that the project still builds and that the formatter reports nothing in this file.